When a download's target path points into a folder that does not exist, the request is still sent to the server before the transfer fails. It should fail immediately with a single general error and never contact the server, so a bad destination costs no network traffic.

The new test sets form->target to a path under h.pf whose parent folders ("no/such/folder") don't exist, and starts a download from the Gallery test server. Judging by the expectation, today the transfer probably opens the connection first and only discovers it can't create the file when writing, so the server sees a request. I want the destination checked up front in the transfer start path, before any fetch, reporting exactly one error with transfer_error::Other. I'd rather not create missing directories on the fly, because a missing folder more likely means a wrong path than a wish for new folders.

The test should pin three things: form->errors equals 1, errorCode is transfer_error::Other, and g.requestsFor on the image path is 0, proving nothing was fetched. The download start code still needs a look to find where the check fits best, and relative targets should be resolved before the folder is checked.